The RPC client treats any reply body that has an "error" member as the node refusing the call, and passes that error's message up as the refusal. A gateway's JSON error page, an error beside a result, a reply carrying another request's id, a non-2.0 reply, or an error with no integer code can all be read as the node rejecting a transaction. The node's own internal error (-32603) counts as a refusal too, though the node may already have acted. A refusal of a message-less error comes back empty. Only the node's own refusal of this exact request should count, and it should always carry some text.

Today readResult stops early on a transport error. Otherwise it marks the call Answered, parses the body, and if the object has an "error" key it takes that value with toObject(), logs "RPC error code: message" and writes the message into rpcError. Nothing checks the HTTP status, the "jsonrpc" member, the id, or whether a "result" sits beside the error. A string, false or 0 as the error turns into an empty object, so the code reads as 0 and the message is empty. An error object with a code and no message yields an empty refusal, which callers probably cannot tell from no refusal.

This matters most for sendRawTransactionAsync. Its refusal is what the monitor's rebroadcast listens for, so a false refusal probably makes the wallet give up on a transaction the node holds. A -32603 internal error is the node failing while it handled the call, and it may have acted first, so it must not read as a refusal either.

I want one helper, flawOfErrorAnswer, that says why an error answer is not the node's own, or returns nothing when it is. It rejects an HTTP status other than 200, a "jsonrpc" that is not "2.0", an id that is not this request's id, a "result" beside the error, and an error that is not an object with an integral code. Each flaw is logged as an invalid JSON-RPC response and returns neither result nor refusal. I could just test error.isObject() or lean on the transport error code instead. But a gateway can answer 202 with a well-formed body, and a body for some other request can look perfectly valid. So the status and the id both have to be checked.

Integrality needs care. QJsonValue::toInt would turn -32000.5 into 0, and it gives 0 for a string or null. So isIntegral requires a double that equals its floor and lies within the range of int. The same test guards the id, so null, "ID" as text, or another number all fail. Once a code passes, -32603 is logged but leaves rpcError unset. Any other code gives the message, or "RPC error N" when the message is empty.

For this, readResult needs the request id and the reply's status. In both rpcCallSync and callAsync I keep the object from buildRequest, read its "id" with toInt(), and pass it through, capturing it in the finished lambda. RpcReply needs an httpStatus() accessor, which is 0 when no status came. The header's readResult signature changes to match. Its comment on sendRawTransactionAsync should spell out what counts as a refusal. Other callers of readResult, if there are any, still need a look.

The test should be data-driven over a fake server, with "ID" in the body replaced by the real id. The node's refusal gives "nonce too low". A code with no message gives "RPC error -32000". A result passes through unchanged. Every flawed form gives no refusal, a null result and Answered. Those forms are: result beside error; error that is false, 0 or text; no code; code as text; a fractional code; -32603; another id, a null id, or the id as text; no jsonrpc; and "1.0". HTTP 202 with a real refusal body gives no refusal and Answered. HTTP 500 gives Failed. The broadcast and monitor tests should gain a 502 with a JSON body.